A late_in_reply fault on an AACAPI request always reports the late answer with SRB_STATUS_TIMEOUT (09h). Some drivers time the command themselves and report SRB_STATUS_COMMAND_TIMEOUT (0Bh) instead, and that case cannot be simulated today. A fault author should be able to give "srb_status" together with late_in_reply to choose which of the two time-out statuses comes back. Any other value should be refused when the configuration loads, with a clear message.

Today DeviceModel::Scsi handles a fault's srbStatus by setting x.srbStatus and stopping the command. lateInReply only sets x.lateInReply, and the AACAPI route then reports 09h. So if a fault names both, srb_status fails the command at once instead of describing the late answer, and nothing can produce 0Bh as a time-out. I will make srb_status mean "the status of the late answer" whenever late_in_reply is set. ScsiExchange gets a lateSrbStatus that defaults to 09h, and Scsi fills it from the fault. Only when late_in_reply is absent does srb_status keep its old meaning of failing the command. I reuse the existing key rather than add a new one, because it already names exactly this field. The AACAPI code that writes the late reply then has to use lateSrbStatus instead of a fixed 09h; I still need to check that code. The header comment describing the AACAPI route also needs updating.

Other SRB values make no sense as a time-out. LoadFault should reject anything but 9 or 11 when late_in_reply is set, with a message naming both. The route test should pin down that a 61000 ms delay with srb_status 0x0B gives {0, 0, 0x0B, 60000}. The load-error test should check that srb_status 4 alongside late_in_reply is refused with exactly that text.